The benchmark helper that times an operation against its hand-written bare equivalent only measures time. It never confirms that both sides do the same amount of database work. A bare form that silently skips a statement, or a layer call that writes more than expected, produces a misleading ratio and still passes. The comparison should fail the run when the two sides do unequal work, and on request it should show what each side ran.

Right now compareWithBare runs the operation and the bare function alternately for max(reps, 1) rounds. It times each call with a QElapsedTimer inside the timeIt lambda, then sorts the two vectors. Nothing compares the work itself. The other benchmarks are moving to shared checks in BenchChecks, with expectDone and an exit code from bench::exitCode(), so this comparison should report through the same mechanism. I plan to run each work function through changesOf, which returns a change count and can fill a statement trace. Then expectSameWork records a failure that the benchmark's exit code picks up.

The count has to come from inside the timed region, because I don't want to run the work a second time. Any overhead from counting then affects both sides alike. I check every pair, since caching or state built up across reps could make a later pair diverge. I only report the first unequal pair, so a mismatch doesn't flood the output. Tracing is expensive and noisy, so I trace only rep 0, and only when tracing() says so. The trace lists are cleared after every pair, so later reps pass empty traces. The `between` hook still runs before the check and should stay outside the counting. A test should show that deliberately dropping a statement from a bare form makes the run exit non-zero.